The fuzz harness sources are not laid out the way the project's formatter wants. In the key-values fuzzer, one failure report runs past the line limit, while in the shared fuzz header a short macro is needlessly split across two lines. Reformat both so a formatter check passes cleanly, with no change in behaviour.

In the key-values fuzz target, the round-trip check writes the parsed tree back out, parses that text again, and compares the two with SameTree. On a mismatch it calls fuzz::Fail with the file, the line, a description and the escaped written text. All of that sits on one line after the if, and the line is too long for the project's column limit. I am putting the fuzz::Fail call on its own indented line under the condition. I am not adding braces, and I am not switching to FUZZ_CHECK, because FUZZ_CHECK cannot pass the extra escaped detail that makes this failure useful.

The same formatting pass joins FUZZ_CHECK in the shared header onto one line. Its expansion stays exactly the same. Neither edit changes behaviour, so no new test is needed. The fuzzers should still build, and a run of the formatter over these files should report no diffs.